When a group read gets an answer that one of an item's widgets cannot take, the engine still builds from it. One example is a list answer with more values than an array may hold, for an item whose inlined positions follow the answer's pattern. The item's attributes and widgets are then filled from bad data, and the read still counts as passed. A refused answer of this kind should be logged as a warning that names the command and the widget. Nothing of that item should be filled from it, and the item should count as a failed command. MAYFAIL and IGNOREONFAIL should still let it pass. The raw answer should stay in the result so the failure can be reported.

Today run_group_read_cmds runs the group's read commands and works out read.passed from the results straight away. Only then does it call fill_group_from_results, which takes the results as const. That function gives each item its result in order. For every attribute it pulls the first answer through value_source, and for every widget it collects one answer per response and hands them to set_value. Nothing checks whether a widget can accept those answers. Because results are const and passed is computed first, the fill step has no way to mark anything as failed.

My plan is to ask each widget, before filling, whether it can take the answers, using answer_fault on the same list that set_value would get. A new static helper, refuse_invalid_answer, does this. It takes the first fault it finds and logs ENGINE_INVALID_ANSWER with the quoted command, the quoted widget label and the fault text. It then makes the result look like a failed match: run_read_callbacks(false) on the read command, matched.front() set to false, and passed.front() set to may_fail || ignore_on_fail. The responses stay in the result. I keep this check in the fill path and leave run_cmds alone, because only the widgets know their limits, and the fill step is already where answers meet widgets. Once refused, every attribute and widget of the item gets nullopt, so nothing is built from the answer. The item still goes through set_value with those empty answers. The ignore_cmd branch still clears the item afterwards, because the failed-read callbacks may have set that flag.

For this to work, fill_group_from_results has to take its results as non-const. The all_passed call must also move after the fill, or read.passed would miss the refusal. The header needs updating to match, and the fault wording comes from the new MODEL_ANSWER_OVER_LIMIT text, presumably used by answer_fault. Moving fill_group_from_results to public probably lets tests drive it directly.

A test should build an inlined list item with answers of exactly MAX_ARRAY_INDICES values and of one more. At the limit it should pass with no warning. One past the limit should not pass and should log exactly one warning with the full message. With MAYFAIL or IGNOREONFAIL, one past the limit should pass but still be refused. In every case the raw response should be kept, and the following item should still be filled.